When several grid columns are sorted with Ctrl+click, the sort priority follows the left-to-right column order rather than the order the user clicked the headers. The column clicked first should sort first. Turning a column from ascending to descending should keep its priority. A column whose mark is dropped and then set again should go to the end.

Today the header class keeps only the sort mark in m_sort. SortedHeaders collects the marked headers left to right, so a window sorting in OnChangeSort always gives the leftmost marked column the highest priority. Clicking "employees" first and then Ctrl+clicking "name" still sorts by name first, which is not what the user asked for. The header needs to remember when it gained its mark. I'll add a counter to the header, set from one shared, increasing clock in SetSort, but only on the change from csNone to a mark. A change of direction leaves the value alone, so the column keeps its place. ResetSort clears only the mark, and that is fine: the next mark gets a fresh value.

SortedHeaders then stable-sorts by that value. A per-grid list of marked headers would also work, but it would have to be kept in step with every reset path. A single static clock is enough because headers live only on the GUI thread.

The tests should step through the cases. The right column is marked first. A Ctrl+click on another column adds it at a lower priority. Turning a column descending keeps its place. A third click drops the mark. Marking it again puts it last. A plain click leaves one column. A list-window test should check the resulting row order.